When a scene script speaks a line or pushes an answer choice, nothing happens yet. The call only reports "not yet" and is dropped, so dialogue and questions never reach the player. Scripted lines should play as real dialogue, and answer choices should collect into a real question the player can answer.

Today GameFeatures holds a DialogPlayer placeholder. Its PushLine and PushAnswer only call NotYet. The script functions DrawText and PushAnswer check LocalisedText and then forward the text id rather than its localised string, so the localised string itself is looked up and thrown away. I want to remove the placeholder from this header. GameFeatures will hold a real Dialog2 as `dialogs` and a Question2 as `questions`, pulled in from features/Dialog2.h and features/Question2.h. Answers go to `questions.AddAnswer` together with the looked-up text.

Spoken lines need more than a feature call. Voice and portrait handling and finishing belong to the game, so DrawText will call a new GameWarp::SpeakText. That method ignores ids the texts do not hold, and Application gets a matching SpeakText. The game also needs LoadDialogues and UnloadDialogues, plus OnDialogFinished and OnAnswered callbacks. I still need to check how Dialog2 and Question2 are constructed, since plain members may need setup. Tests should check that unknown ids are ignored for both lines and answers, and that a known answer carries its localised text.